The scene-capture pool each instance keeps holds raw pointers to its hidden actor, its world and one capture component per screen. The engine can destroy and collect these on its own, for example when play ends, when the level unloads or when the actor is deleted. The next frame then reads freed objects. The pool should notice that these objects are gone and rebuild itself. Instances and their GPU resources should also be cleaned up from the game thread, including instances whose owning component has disappeared.

Right now FSceneCapturePool stores AActor*, UWorld* and a TArray of USceneCaptureComponent2D*. Reset and EnsureCapturePoolComponents call IsValid on those raw pointers. Once garbage collection has actually freed the objects, that check can no longer be trusted, because the pointers dangle and nothing nulls them. The pool doesn't own the objects. The engine does. So the honest model is to hold them weakly: TWeakObjectPtr for PoolActor and World, and TWeakObjectPtr entries in CaptureComponents. I prefer this to adding the pool to the GC reference graph. Keeping the actor alive across a level unload would work against the engine, and the rebuild path already handles a missing actor or a component that was destroyed from outside.

Several places have to follow. Reset dereferences through Get before it unregisters and destroys the objects, then resets the weak pointers. The reuse check compares World.Get() against the current world and uses IsValid() on the weak pointers. The components array is initialised with empty weak pointers. DirectSceneRender takes the component with Get(). Tests that compared raw pointers now compare through Get().

I'm also declaring game-thread cleanup entry points on the manager. There are two levels of release, full removal of an instance and release of only its pool and GPU resources, plus a separate GPU-resource release and a sweep over initialised instances whose component is gone. A private helper runs that sweep when some record has lost its component. Tests should pin down three things: the pool is rebuilt in a new world and after its actor was destroyed, the pool is reused from one frame to the next, and cleanup runs safely when a component unregisters.